The integer normal form benchmark no longer tells us much. For the Hermite form it runs our code only at n = 30 and prints "error 302, too long" beyond that. Where it does run, it checks only that the product of the pivots matches FLINT's. Transforms are never timed. The Smith rows stop at n = 100. We want Hermite and Smith rows at n = 100, 300 and 500, each with and without transforms. FLINT should be the peer wherever it has a counterpart and finishes in reasonable time, and the forms should be checked entry by entry. Matrix construction should be left out of the timings.

At present normal_form_rows loops over Smith at n = 50 and 100 and Hermite at n = 30, 100, 300 and 500. It builds a closure that rebuilds the NamedArray and then calls intnormal or intcolred, and hands that closure to time_pair together with a FLINT closure. Because the array is constructed inside the closure, its construction is timed along with the reduction. For Hermite our side runs only when n <= 30, and larger sizes print a FLINT-only line. The Smith check compares diagonal entries. The Hermite check multiplies the pivots on both sides and compares |det|, which would pass for many wrong forms. The want flags are all false and the work arrays are null, so transforms are never exercised.

Our Hermite path has probably been reworked to handle large dense matrices. The new normal_form_* tuning parameters elsewhere point that way, though I still need to confirm what they govern. If so, the n <= 30 gate is obsolete and the benchmark should cover the sizes that matter. I'll move each row into one function, normal_form_row, with parameters for the name, n, smith, transforms, with_peer and the run count. It loops run times, constructs the array and the transforms before starting the clock, times only the intnormal or intcolred call, optionally times FLINT, and reports medians. I could keep time_pair, but it hides construction inside the timed region and has no per-row run count. The 500-size and transform rows are slow, so they need fewer runs than the small ones.

For a full Hermite comparison I need to fix the orientation. FLINT's fmpz_mat_hnf gives the row-style form, while intcolred produces the column form. So I fill FLINT's matrix with the transpose, take its result, and compare h(c, r) with our cell (r, c). For a nonsingular matrix these must agree exactly. With entries drawn from [-99, 99] the matrices are very likely nonsingular, but that is an assumption. If a seed ever gave a singular matrix, a mismatch would be real information rather than noise. For Smith no transpose is needed, and I compare every entry, which covers the diagonals and also checks that the off-diagonal entries are zero on both sides. A small accessor, at(r, c), on NamedArray keeps that readable.

Transforms need four workarrays whose stash cells start as nullptr and are given back with free_quoly afterwards. A small owning struct, Transforms, handles that and clears the cells in its destructor. Within each run I reset the array first so its store pages come back, then the transforms, then rebuild both. The rank quoly is freed before every call and once at the end. For Hermite with transforms, FLINT's fmpz_mat_hnf_transform is the fair peer. I allocate u for it and compare only h, since our transforms come in four pieces and don't map onto u directly. FLINT has no Smith transform, so those rows run Tavrin alone. Smith without transforms gets the FLINT peer only at n = 100, because fmpz_mat_snf is too slow beyond that for a benchmark.

When with_peer is false, peer stays empty. The row then reports 0.0 for FLINT with same left false, and the report line needs a look to confirm it reads sensibly for Tavrin-only rows. The old printf fallback for "too long" goes away. allocate_work_areas and the wanted() filter stay as they are.

What the comparison should pin down is that our Hermite form equals FLINT's, transposed, entry by entry at n = 100, 300 and 500, with and without transforms requested. Requesting transforms must not change the form itself. Our Smith form should equal FLINT's at n = 100. A mismatch on any of these means the form is wrong, not merely slow.